The main editor window currently exposes every control (buttons, menu actions, status fields, the canvas container) as public members, so the shutdown tests reach straight into the window for mnuExit, cmdNew, mnuOpen, CmdSave, cmdDownload, cmdUpload and mnuRestart. The window's public surface should instead offer the controls through one accessor, so the form's interface stays small and the widget set can be reorganised without tests depending on individual members. The shutdown tests must keep driving the same commands and checking the same outcomes.

Today FrmMain declares its widgets as its own public members, and the shutdown tests use that directly. UnmodifiedLogoClosesWithoutAQuestion triggers window_->mnuExit. TheWindowOutlivesItsOwnHandlers builds a table of lambdas that click or trigger cmdNew, mnuOpen, CmdSave, cmdDownload, cmdUpload and mnuRestart. Before running each handler it also enables cmdUpload and cmdDownload by hand, the way a capability gate would leave them. The header is moving the controls into a MainWindowUi base that FrmMain inherits privately, alongside a ToolContext. Once that is done, the member names are no longer reachable from outside the class, and this file stops compiling.

I prefer routing every access through ui() over making the inheritance public or adding friend declarations. A public base would put the whole control set back on FrmMain's interface, and friends would tie the tests to the private layout. The other test files are being moved to w.ui() in the same way, so this file should read the same as they do. The accessor returns the controls by reference, so triggering and clicking still fire the same handlers. The behaviour under test does not change: exit still happens with no message, and each handler in the table still runs while the QPointer check watches whether the window survives.

This is a mechanical rename in the tests, so no new assertions are needed. I do need to confirm that ui() is public; a const reference would be enough, since the members it reaches are pointers and setEnabled is called through them. The startUp() entry in the table calls a method on FrmMain itself and stays as it is. The existing expectations, an empty messages list and an invisible window, remain the check.